When a MessagePack input is converted to VCF or BCF and the output cannot be prepared, the error does not name the output file. Errors about preparing the output should name it, in the same wording for every conversion, so users can see which path failed.

In `convert_entries`, `StagedOutput::create` runs through `MELTOVA_TRY_ASSIGN` with no context. If it fails, for example because the output's folder cannot be written, the report reaches the user without saying which output was involved. The later `create_output` failure is wrapped by hand with "Failed to create VCF writer for output file `…`". The htslib path in `vcf_to_vcf` does give the staging failure context, but with a different message, "Failed to create `…`". So the same kind of failure reads differently depending on the conversion.

I'll define the message once, as a lambda `writer_failure`, and pass it to `with_context` on both results. Staging and writer creation then share one message. The hand-written `if` block also collapses into a plain early return, and the macro stays usable for the staged output. Since this is a lambda, the message is probably formatted only when there is an error. `vcf_to_vcf` gets the same treatment so both paths agree. A test should point the output somewhere that cannot be created, such as inside a missing folder. It should check that the error contains "Failed to create VCF writer for output file" followed by the output path, for both a MessagePack input and a VCF input.